The quoting that the state-text writer uses for strings is a private helper inside this one file. It wraps a string in double quotes and escapes quotes, backslashes, carriage returns and newlines. Other parts of the program need to write strings in exactly the same form. They should share one definition of that form, so that the text written and the text read back cannot drift apart.

Today appendQuoted lives in an anonymous corner of this file. It appends to an output string a double-quoted copy of the text, escaping '"', '\\', '\r' and '\n' and copying every other character unchanged. Two places in this file use it: ValueWriter, for string fields, and keptGameText, for each control's text. If another file writes or reads the same quoted form, it would need its own copy of these escapes, and the copies could diverge. I want a single shared function in core/quoted_text.h. This file then includes that header and drops its local helper.

I am making the shared function return the quoted string, quotedText(text), instead of appending into a caller's buffer. The call sites become out += quotedText(...), which reads naturally. Returning a string costs one temporary per string, which is negligible here. The escape set and the surrounding quotes have to stay exactly as they are now, or kept games already written may no longer read back. A test should pin that down. It should check the empty string, a string containing each of the four escaped characters, and a non-ASCII string such as "Иван", which must pass through byte for byte. Any reader that unquotes this form probably also deserves a look for consistency.